Pressing Ctrl-C or sending SIGTERM to a running vkr command, for example a base-unit upgrade, kills it without a word. The operator can't tell how far it got, and scripts see no defined exit status. A stopped run should release the unit, say how far it had come (a final JSON object with --json), and exit with 130 or 143. The help text should document these exit codes.

In main, a CliError is reported through out.error with only its code and message. The exit-code help stops at 6, for an unusable image. The link and upgrade code are learning to notice SIGINT and SIGTERM. When one arrives they will unwind with a CliError whose code is 128 plus the signal number, so the interruption outcome reaches main on the same path as any other failure. For JSON output that error needs to carry structured fields: outcome, signal, blocks_sent, blocks_total, bytes_sent. So the catch has to pass error.details() to out.error as well. I'm assuming Output and CliError already carry details, and I should check that.

In the help I'll list 130 and 143 together and say what the run does when stopped: it stops sending, lets go of the unit, and says how far it had come.

Tests should send SIGINT and SIGTERM to a background run and check the exit codes. They should check that the last JSON object matches the expected fields. They should also check that a following settings read succeeds at once, which shows the unit was let go.